The draw and pixel counters that grGet reports sit inside the render context next to device state. Opening a display zeroes only the triangle and pixel counts, never points or lines. I want counters and render state kept as separate, reliably reset parts of the library's state.

Today RenderContext carries swapCount, triangleCount, the five pixel counters, and pointCount and lineCount. The comment on the last two says only a reset clears them. resetPerformanceCounters zeroes the pixel fields one by one. prepareDevice zeroes triangleCount and calls that function, but it misses points and lines. Each new field needs someone to remember every reset site, and that is why the lists have drifted. I could add the two missing assignments to prepareDevice, but the same drift would come back.

Instead I move the counters into their own record. It has a pixels sub-record, so grReset(GR_STATS_PIXELS) becomes a plain value reset. renderContext becomes an extern reference into the library's grouped records in session/state_groups.h, so open, load and swap reset whole groups. That means updating boardCounters, resetCounters, swapBuffers, renderBuffer, prepareDevice and the query test, and dropping resetPerformanceCounters. I still need to check that the reference is bound before any static-time use.

The test should pin down three things. After one swap and a switch to the front buffer, pixelsIn reads 2*640*480. A pixel reset leaves the triangle count at 7. Each group resets on its own.